When a previous run's leftover process is cleaned up, the log can announce "ending … a previous run left behind" twice for the same pid. This happens when the recorded child is also found under its guard. Each leftover process should be reported only once, so the log stays readable and does not suggest there were two processes.

In end_recorded_process, the endings vector is filled from more than one source. One is the recorded child. Another is whatever is found below its guard, and that is often the same child again. The logging loop writes one line per element of endings, so a pid that appears twice gets two lines. The kill loop afterwards works on endings as a whole, and I am leaving its behaviour and the deadline loop alone. Deduplicating the vector itself would change what kill_round receives, so I only suppress the repeated log line.

Inside the logging loop, I skip an entry when any earlier entry has the same pid. This keeps the first occurrence, its group and the original order. It is quadratic, but endings is tiny. An entry with a different group but the same pid is still logged only once. A test should record a child that also shows up as a found leftover and check that exactly one "ending" line names that pid.